This file keeps its own copy of the six [Projectiles] switch names and the seven [Lingering] number settings, alongside the copy the ini catalogue already has, so the two lists can drift apart. Worse, checking whether the plug-in reads a number as written resets every plug-in float variable as a side effect, just to learn a default. I want this file to use the catalogue's lists and its load-time defaults, and number checks to leave the plug-in's variables alone. The custom shot builder should also build its simulated world once rather than twice.

Today this file defines its own kSwitchKeys array and a kNumbers table of key names paired with pointers to the plug-in's float variables. kindOf and analyse walk both tables, and readsAs walks kNumbers. The catalogue code in tools defines the same six switch names, plus a richer NumberSetting record with the variable, a field in Numbers and a default, but keeps both inside an anonymous namespace. That is why the copy here exists, and it means the two lists have to be kept in step by hand.

The more pressing problem is in readsAs. For a number it calls resetFloatSettings and then reads *n.variable as the default. That default is used both as the starting value passed to convertFloat, so an unusable value falls back to it, and as the fallback given to floatFromText. The reset changes global plug-in state from what should be a read-only question. Any values an earlier load left in those variables are wiped whenever a caller asks whether an edit reads back correctly.

The catalogue now exposes kSwitchKeys and NumberSetting, and numberSettings() builds the list and records each default by resetting once and reading the variables. So here I drop both local tables and take kNumbers as a const vector initialised from tools::numberSettings() when the module starts. readsAs then uses n.defaultValue for both the convertFloat seed and the floatFromText fallback, with no reset at all. I could keep the reset and just reuse the shared names, but the default is a fixed property of the plug-in, so capturing it once is cleaner than recomputing it by mutation. kindOf and analyse switch to tools::kSwitchKeys and the shared kNumbers. analyse still calls resetFloatSettings before loadSettingsFromText, because a real load starts from fresh values. I'll add a comment saying so.

One edge case is initialisation order. kNumbers is built during static initialisation and calls numberSettings, which calls resetFloatSettings in another translation unit. The vector inside numberSettings is local, so that part is fine. Whether resetFloatSettings touches any other namespace-scope object that might not yet be constructed probably needs a look. Capturing at start-up also relies on nothing having loaded settings before this module's static initialisation runs, which holds as long as loads happen only at run time. The switch array is only read at run time, so its order doesn't matter. Declaring it with extent 6 in the header keeps std::size working here.

Separately, customShot constructs sim::World() twice, once for gravity and once for frameTime. Making one const world and reading both values from it does the same work with one construction, and it makes clear that both values come from the same world.

A test should pin down that readsAs gives the same answers as before for good values, bad values and infinities, including an unusable value reading as the default. It should check this after analyse has loaded a file with non-default numbers, to show readsAs neither depends on nor disturbs the variables. It should also check that kindOf still classifies ToggleKey, all six switches and all seven numbers, and nothing else. For customShot, the generated object velocity and the flight pass count should be unchanged.